Open With reads desktop entry files itself to decide which applications to offer. It also builds each command line from the entry's Exec line. So the choices and the way a program starts can differ from what the desktop does. The dialog should offer the programs the desktop associates with the document's MIME type. It should start a listed program through its desktop entry, as `gio launch` does, and start a browsed program directly on the document. The test shell must still let tests set the choices.

The fake shell used by tests gets its answers from the app's own desktop entry code. mimeTypeOf calls DesktopApplications::mimeTypeOf, and applicationsFor builds a DesktopApplications over applicationFolders and asks it forMimeType. The dialog then turns the chosen entry into a program and arguments through DesktopApplications::commandFor. I'm moving that work to the desktop. startProgram on a *.desktop file starts its application with the arguments as its documents. The dialog passes choices_.at(row).filePath with {documentPath_}. A browsed program keeps its own path as both exec and filePath, so it is no longer wrapped in a quoted "%f" line. The headers switch to DesktopApplication.h, which probably holds only the record. The DesktopApplications helpers probably go away, so the fake can no longer lean on them. Keeping folder scanning only for tests would test code the product no longer runs.

So the fake answers for itself. applicationsFor returns whatever a test stored in a hash keyed by MIME type, and an empty list for unknown types. mimeTypeOf treats a target as a web address when it doesn't start with '/' and its scheme is longer than one character. That leaves a one-letter drive prefix out, and such a target gives "x-scheme-handler/" plus the scheme. Otherwise it asks QMimeDatabase with MatchExtension only, because test paths usually don't exist. Tests should pin down the exact program, arguments and working directory recorded for both a listed choice and a browsed one.